In the chat room history, tapping on a bot post's card does nothing unless the tap lands on one of its explicit action areas. A plain tap anywhere else on such a card should open that post's thread. A Ctrl+tap should keep selecting the row, as it does on any other row.

Today connectBubbleStates wires the list view's actionActivated signal to the body actions and to the seen-by readers action, so only taps on defined action regions do anything. A tap on the rest of a BotPostCard falls through without effect, even though the card represents a post with a thread. The view already emits rowClicked with keyboard modifiers, so I can listen to that rather than invent a new action region covering the whole card. Reusing the existing threadRequested signal with the message id keeps thread opening in one place.

The handler needs a bounds check of row against rows_. It also needs rowMessages_ indexed at the same row to hold a message. It returns early on Ctrl so multi-selection keeps working, and the dynamic_cast limits the behaviour to post cards. I should check that rowMessages_ always has the same length as rows_. I should also check whether a tap on an action also fires rowClicked, which would trigger both. Tests should cover a plain tap on a post card emitting threadRequested once, a Ctrl+tap emitting nothing, and taps on non-post rows emitting nothing.